PeerSocket::Send in the test peer gives up 10 seconds after the call starts, even when the client is still reading steadily. A large message sent to a slow client fails for taking long overall, not for stalling. Send should fail only when the client stops taking bytes for 10 seconds.

Today Send sets one deadline when it is called: now plus 10 seconds. Every AwaitFd for POLLOUT checks against that deadline, so the whole write has a 10-second budget however many bytes the client keeps accepting. The timing tests are being moved to slower timers, such as 2 s receive and 4 s response, with pieces spaced further apart, so that a loaded machine cannot confuse them. Under that pacing a large reply can go to a client that is slow but still reading, and the fixed deadline would throw "send" failures that have nothing to do with what the test checks.

I will keep a single 10-second idle span and move the deadline forward after each send that makes progress. A client that keeps reading is never cut off, and one that takes nothing for 10 s still throws. Dropping the bound entirely would let a client that has stopped reading hang the test, so I keep it. The header comment should say the 10 s now counts from the last progress. The real check on this is the slow-reply tests, which should no longer fail on send.